Named constants across the codebase are spelled several different ways. Some are bare snake_case, like the velocity scale, the NRPN count and the RPN defaults in the MIDI channel state. Others use camel case with a k prefix, and others are in upper case. A reader cannot tell a constant from a local variable or member at a glance, and every new file picks a style at random. We want one convention for compile-time constants everywhere: snake_case with a k_ prefix. The public class constants that callers use change their spelling to match, and behaviour must stay exactly the same.

In the MIDI channel state source, the file-local factor for turning 7-bit velocities and pressures into floats is a plain `velocity_scale` in an anonymous namespace. The class constants it reads, `nbr_nrpn`, `rpn_null`, `rpn0_default` and `rpn12_default`, look just like the members and locals around them. For example, `rpn_number_` sits beside `rpn_null` in the `data_entry` switch, and `rpn0_data_ = rpn0_default` reads as one variable copied into another. Elsewhere in the project, constants are spelled `kFeedFrames`, `kLongestSeconds`, `BLOCK`, `MIN_TEMPO` or `MAX_ENTRY_LENGTH`. The problem is not a bug. There are simply several conventions, and none of them is applied consistently.

I am settling on the `k_` plus snake_case form. It fits the project's snake_case functions and members, and it still marks a value as constant. Upper case would clash with macro style. Camel case `kName` would be the only camel-cased identifier in files that are otherwise all snake_case. So I rename the anonymous-namespace scale to `k_velocity_scale` and the four class statics to `k_nbr_nrpn`, `k_rpn_null`, `k_rpn0_default` and `k_rpn12_default`. The header has to change with them, both the declarations and the in-class initialisers of `rpn0_data_`, `rpn12_data_` and the `nrpn_data_` array bound. Otherwise the source will not compile.

Inside this file the affected uses are the defaults restored in `reset` and in the null-RPN branch of `data_entry`, the bound check `nrpn_number_ < k_nbr_nrpn`, the `case k_rpn_null:` label, and the four places that multiply by the velocity scale: note off, note on, poly pressure and the per-note loop in channel pressure. The values stay the same: 1/64, 256, 16383, 8448 and 8192. So behaviour cannot change as long as every use is renamed. The compiler catches any use I miss, because the old names disappear. The class statics are public, though, so any other code that names `MidiChannelState::rpn_null` or the other statics needs a look and an update as well.

The same sweep covers the other files: tempo and frequency parameter bounds, config-key nesting and line limits, the resampler feed size, the auto-tail longest seconds, the render block size, the synth voice count, the parameter reorder entry length and key name, and a local `n` in the control style that becomes `k_family_size`. There I also reword the comment so that "n" reads as "n pictures", which keeps it tied to the renamed constant.

Since this is a pure rename, existing tests should pass unchanged once they use the new names. What they should pin down is behaviour that depends on these values. Velocity 64 should reach the receiver as 1.0. After `reset` the bend range should decode to 2 semitones. Data entry on RPN 16383 should restore both defaults and zero the tuning. An NRPN number of 256 or more should store nothing.